Today the quiz screen's fixed layout, with its title hard-wired to "QUIZ", and its question drawing and answer feedback all live inside the quiz loop. Another question-style screen needs the same background, buttons and prompt under a different title. It also needs the same flag, answers, highlight, green/red framing, counters and pause. Sharing this keeps the screens identical and avoids a second copy drifting out of step.

Right now `uklad_quizu` draws tlo, the menu button, the literal title "QUIZ", the prompt line and the tinted button sheet. The quiz loop keeps `es`/`ew` as locals, taken from `el` right after loading a flag, to place the flag and its outlines. I split the layout into a title-taking `uklad_pytan(const char*)` and keep `uklad_quizu` as a one-line call with "QUIZ". That way existing callers stay as they are. I pull the question picture into `rysuj_pytanie`. It measures the flag's width and height itself, so the quiz no longer needs `es` and `ew`. It keeps the "Nepal" exception (no outlines) and highlights only when `pod` is 1..4. The post-answer sequence goes into `pokaz_odpowiedz`. That sequence waits for release, resets `mz` unless it is `POLE_MENU`, frames green and red, restores the counter area from `bufor`, calls `liczniki`, shows, and pauses 0.5 s or 1.5 s.

The header now needs allegro.h for `ALLEGRO_BITMAP` and `<string>` for the name parameter. Tests should pin down a few things. The title text must follow the argument. `uklad_quizu` must still draw "QUIZ". The flag must sit at `x_flagi(width)`, y 290, with no outlines for Nepal. Only a valid `pod` may produce a highlight. A right answer gets one bright green frame; a wrong one gets a darker green frame plus a red one.